Several test files each carry their own copy of the same helpers: one packs a byte stream into 24-bit little-endian samples, one builds a recorder or cable signal frame byte by byte, and one mimics the ADC listener's hand-over of 128-byte serialised reads. The copies have already drifted. Some take a read size and some don't, and they differ in types. The signal-recorder archive test should stop keeping private copies and use the shared test-support versions that other tests already use. That way a change to the frame layout or the hand-over format is made in one place.

Right now this archive test defines put24, writes its own handOver, and fills each frame by hand. appendRecorderFrame makes a 57-byte vector and sets the start byte 0x7E, length 0x32 and code 0x80. It writes the frame number low and high bytes at 52 and 53, then the 0xFF 0xFF 0xBD tail. appendCableFrame does the same at 21 bytes, with length 0x0E, code 0x81 and the number at 16. handOver splits the stream into 128-byte pieces and streams each one as a QByteArray through QDataStream. The beat-detector link test has an almost identical copy. Another test already uses TestSupport::put24 and signalFrame but still has its own handOver with a readSize parameter. The fuzz harness has a Bytes-typed handOver of its own.

The shared header already provides put24 and signalFrame(length, code, numberOffset, number), which lay down the header, the frame number and the tail. What it lacks is handOver. I'll move handOver into it, taking the readSize parameter with a default of 128. That default keeps this file's calls and the beat-detector calls, which use 128-byte reads, working unchanged. The fuzz harness still passes its own read size. The header then needs QByteArray and QDataStream includes, and its opening comment should mention the new helper.

In this file, appendRecorderFrame becomes signalFrame(57, 0x80, 52, n) followed by the same put24 loop over 13 or 15 slots. appendCableFrame becomes signalFrame(21, 0x81, 16, n) plus the three axis writes. I'll add the include and using-declarations for handOver, put24 and signalFrame. The rest stays as it is: device(), the frame-rate constants, and framesPerHandOver of 40.

I can't take it for granted that signalFrame writes the same bytes the hand-written code did. Two details need checking in its body. First, that byte 1 comes from length minus 7, which gives 0x32 for 57 and 0x0E for 21. Second, that the frame number is written little-endian at the given offset. The old code also cast n >> 8 to uint8_t, so numbers past 65535 dropped their high bits. The shared helper probably truncates the same way. Since n is uint32_t here, that's worth a quick look. The fuzz harness's Bytes type also has to convert from std::vector<uint8_t>, or match it exactly, for the shared handOver to slot in there.

No new test is needed, because this is a refactor of test scaffolding. The evidence that it's correct would be that the archive, beat-detector, channel-manager and fuzz tests all still pass with identical expectations. That would show the shared frames and hand-over are byte-for-byte the same as the local copies they replace. If any test compares BDF output against stored data, it is the strongest check on the frame bytes.